The command-line tool can print results and write paper outputs such as the cut list, sheet, drawing and boom template. It cannot produce an NEC antenna model or a predicted performance from the same design request, so users who want to check a design in a NEC engine, or see its predicted behaviour, have to rebuild the geometry by hand. The CLI should be able to write a NEC deck and run a prediction, optionally with a plot. The NEC-related settings should be refused unless an output that uses them is asked for, as the other paper-output settings already are.

Today main parses the options, checks each setting against the outputs that use it, and then, if any paper file is requested according to halvane::cli::AnyFile, makes sure that no two outputs point at the same path before calling WritePaperFiles. The NEC work belongs in its own unit, much like PaperFiles and Report. main should only register the options, pass the parsed state through, and run the command. So I plan a small NecCommandLine holder and an AddNecOptions function that attaches its options to the CLI app, instead of growing main's long option block.

The option-to-output table already shows how settings such as --datum are tied to --template. I extend it in the same way. --nec-boom, --nec-sides, --nec-span and --nec-points are allowed only with --nec or --predict. --plot is allowed only with --predict. This keeps the existing rule that a setting with no output to use it is reported as an error rather than ignored.

The file-writing branch has to open when NEC output is wanted even if no paper file is asked for. The duplicate-path check must also cover the deck and plot files, because an NEC deck written over a sheet would silently leave only one of them. deckFile() and plotFile() return optionals so they fit the same skip-if-empty loop. The shared settings (date, cut list, datum) are filled in before the NEC branch, because RunNecCommand takes files and may write paper outputs next to the deck. That depends on NecCommand's implementation, which I still need to write. When NEC is wanted, that path takes over: it returns a report string, which goes through WriteOut, and any exception goes through Failure, like the paper path does. PrintError is passed in so warnings, such as unusual segment counts, reach stderr the same way.

Tests should pin down several things. Each --nec-* setting is rejected without --nec or --predict. --plot is rejected with --nec alone. A deck path equal to a sheet path is refused. --nec on its own writes a deck with no paper flags. A failure inside the NEC run gives a nonzero exit.